The options window opens at whatever size its layout asks for. With a large font or high scaling, that size can be bigger than the monitor, which pushes controls off-screen where they cannot be reached. The window should stay within one monitor and scroll its contents when the layout needs more room than that.

Right now the Opt constructor calls adjustSize() right after setupUi and ApplyWindowFont, so the window takes the layout's size hint in the window's face. Nothing limits that size to the screen. Under a big font or Qt's scale 2, the hint can be larger than a monitor, and then part of the window hangs off the edge. I could clamp the size with a maximum size instead, but then the layout would squeeze or clip its controls. Showing scroll bars keeps every control usable. I'll move this into a helper in the shared code next to WindowFont and Controls, ScrollWhenLargerThanScreen. It should still fit the window to its content when it fits, and wrap the contents in a scrolling view only when the hint goes past the available screen area. Other dialogs can probably use the same helper. I still need to check how the helper picks its screen and whether it accounts for the frame.

The desktop test that opens the options window should pin this down. Once the window is active, it reads the frame geometry and expects at least one monitor to contain it whole. If not, it reports the frame's width and height. The test keeps its existing check that the window closes when focus goes elsewhere, and it gets a name that covers both.